The text reader's tests cover only a few hand-made files, so its fast decoders and character classification go largely unchecked. No test reads a text with joiners while precomposed characters are required. No test mixes ASCII runs of many lengths with other characters, NULs or supplementary characters in each encoding that has a fast decoder. Nothing checks malformed UTF-8 that appears after the encoding is already detected. I want generated texts that pin down the characters, byte offsets and character kinds in every case. Boundary bugs in these paths silently corrupt positions and word splitting.

Today `Collector` compares each chunk's kinds against `kv::fillCharTypes` over the chunk's text, and it records `SourceBytePos` for every unit. `readText` always builds the collector with `false` as the third constructor argument. That means the mode where precomposed characters are required, and joiners are kept inside words, is never read through the tool's processor. The existing encoding test uses a handful of fixed files, so the lengths of ASCII runs between other characters are whatever those files happen to contain.

The fast paths probably take ASCII in blocks and fall back to slower per-unit work for everything else. Bugs in that kind of code sit at the seams: a run that ends just before or just after a block boundary, a surrogate pair split across a step, or a NUL right after a run. So I generate roughly 3000 units. ASCII runs of length `i * 7 % 41` cover every length from 0 to 40. Between runs goes a NUL on every fifth step and a non-ASCII character from the page's own set otherwise. I do this for UTF-8, 1252, 1256 and UTF-16LE (with a BOM), each with joiners off and on. For a text without a mark, the code page comes from `windowsCodePage`, so I set it to 1256 or 1252 around each read and restore the previous settings afterwards.

The reference needs one adjustment. With `RequiringPrecomposedCharacters` set, U+200D should come out as `C1_DEFINED` and U+200C as `C1_DEFINED | C1_ALPHA`. I patch those entries in the wanted vector inside `Collector` rather than teach `kv::fillCharTypes` about the mode. That function is the plain reference, and it should stay the plain per-character answer. NULs are read as spaces, so the expected text replaces `QChar(0)` with a space. The generated text deliberately contains no allowed characters and no full stop, so nothing else rewrites the kinds. `SCOPED_TRACE` with `c.cp * 10 + joiners` names the failing case.

Malformed UTF-8 needs its own text. It has to come after the detection sample, which must settle on UTF-8. So the text starts with "é" followed by 70000 'a'. Then come cases separated by spaces:
- a valid two-byte sequence;
- an overlong C0 80;
- a lead byte followed by '(';
- a truncated three-byte sequence;
- an encoded surrogate (ED A0 80);
- a sequence above U+10FFFF (F4 90 80 80);
- a valid four-byte character, whose two units both map to its first byte.

The text ends with a lone C3 cut off by the end of the file. The rule I pin down is that each byte that does not start a whole, shortest, valid sequence becomes one U+FFFD at its own byte.

For offsets, the 'a' units start at byte 2 because "é" takes two bytes, which is why `std::iota` starts at 2 from index 1. That needs `<numeric>`. I check the full byte map with `ASSERT_EQ` per index, so the first mismatch stops the loop instead of flooding the output. The text is compared from unit 69990 on. The read text is one unit longer than what I build, with a trailing space, so I assert that size and that tail.

`readText` gains a defaulted `joinersInWords` parameter, so existing callers keep their behaviour. The generated cases go through the existing `expectExact` helper with the same last argument of 1 that other callers use. The test has to fail whenever a fast decoder or kind fill drifts from the plain per-character result in characters, offsets or kinds.